Today the atom server holds its table alone, in memory and optionally in a journal. Several servers cannot serve one shared table. We want a fleet mode in which etcd holds the table. Given `-etcd ENDPOINTS`, each node reads the whole table at start-up, before it answers anything, and then follows later changes. The prefix, the time-out and TLS (a CA, and optionally a client certificate and key) should be configurable. Conflicting combinations should be refused with a clear message. A binary built without fleet support should say so plainly rather than misbehave.

Start-up now parses options into `start_options`, and `parse_command_line` rejects only unknown options, missing or unusable values, and `-fsync` without `-journal`. After the fork, `start_server` binds the datagram and stream sockets, fills the watched set and tells the launcher it serves. Nothing in that path knows another store could own the table. So the fleet mode needs three things here: new options, rules for how they combine, and a point in the start-up order where the etcd link starts.

The options are plain values kept on `start_options`: endpoints, prefix, the CA, the client cert and key, and an optional time-out in seconds. Seconds go through a small `parse_seconds`. It requires a leading digit, so a sign or a leading space is refused. It requires `strtod` to consume the whole text with no errno, and it requires a value above 0 and at most 3600. The error message states those bounds. I convert to milliseconds with `llround` and clamp to at least 1, because a tiny positive value must not round down to a zero time-out.

The combination rules go in `etcd_options_agree`, called after the `-fsync` check.
- Any `-etcd_` option without `-etcd` is refused, naming the first such option found.
- `-journal` with `-etcd` is refused, because a second store would disagree with etcd.
- `-max_atoms` with `-etcd` is refused. A memory cap on one node would leave out pairs etcd holds, and that node could never answer them.
- `-etcd_cert` and `-etcd_key` must come together.
- A client cert needs `-etcd_cacert`, since it only makes sense over TLS.

The usage text gets a second synopsis line and descriptions for all of this. The header comment on `parse_command_line` should list the new refusals.

Ordering is the delicate part. The etcd link runs its own thread, and a fork does not carry threads over, so `fleet_node::start` must run in the process that serves, after the daemonising fork and `setsid`. I also want the table read whole before any socket is bound. That way no request sees a half-filled table, and the launcher and service manager only hear "serving" afterwards. A failed start returns 1, which reaches the launcher as its status. If the binary was built without gRPC, `fleet_mode_built` is false. I check that right after `-help` handling and before forking, so the user gets an immediate explanation instead of a daemon that dies.

Once the loop state is ready, `s.fleet` points at the node and its `wake_fd` joins the watched set. That is how the loop learns etcd sent something. The rest of this belongs in other files:
- fleet and ask stages in the pass;
- `close_client` and bad-descriptor recovery leaving the wake descriptor alone;
- held replies carrying a ticket;
- metrics families.

The reconnect back-off setting in the link also needs a look, because it appears to be set twice to the same value.

Tests should cover the following:
- each lone `-etcd_` option is rejected with its own name;
- `-journal` and `-max_atoms` are each refused with `-etcd`;
- a cert without a key, and a cert without a CA, are refused;
- `-etcd_timeout` rejects 0, negative, leading-sign, trailing-junk and over-3600 values, and accepts 3600 and fractions like 0.5;
- the not-built message and exit status 1 appear when fleet support is absent;
- with a live etcd, nothing answers on the ports until the initial read finishes.